Document nodes are heavier than they need to be. Every node reserves separate storage for a boolean, a signed integer, an unsigned integer and a double, even though it only ever uses the one that matches its kind. Configuration maps hold nodes by the thousand, so this adds up. Nodes should take less memory. Construction, comparison and reading the scalar of each kind must behave as before.

Today `Node` carries `b`, `i`, `u` and `f` as four independent members next to `kind`, `s`, `items` and `members`. Only the member named by `kind` holds anything meaningful, so three of the four slots are dead weight in every node. I'll put the four scalars in an anonymous union and give `i = 0` as the default member initializer, so a default node still starts zeroed. Making `Kind` a `uint8_t` shrinks the tag as well. Moving the union after `line` and `column`, and moving the strings and vectors to the end, should also reduce padding. I'll keep `s` separate from the union rather than folding it in. Putting a `std::string` in a union would need a hand-written constructor, destructor and copy, which is too much for this gain.

The risk is code that reads a member the kind doesn't name. Examples would be comparing `b` on every node, or `operator==` comparing all four scalars regardless of kind. I still need to check equality, hashing and the factory functions such as `Bool` so that each touches only its own member. Tests should pin down round-tripping each scalar kind and equality between nodes of the same kind.